Today the Multi and Global editors make all their controls as soon as the main window starts, even though the other tabs are made only when first shown. Startup should stay light: these two frames should be made only when their tab is first opened. Multi reads arriving earlier must still be kept, and must appear once the tab exists.

The constructors of MultiEditor and GlobalEditor create every control right away. In frmMain::BuildTabs there is a comment saying the Global tab is light and is made at once. The Preset, Map, Tone and Wave editors already go through pageBuilder with a Build call. I want the last tab, Tabs - 1, to follow that same pattern and cover KindMulti and KindGlobal. So I am moving the control creation out of each constructor into a Build method. Each Build returns early if a `built` flag is already set, so running it twice does nothing. I will also drop the outdated comment.

Once the controls are made lazily, the display loaders can run before any widgets exist. LoadMultiDisplay already returns when nothing is stored, and it should also return when the frame is not built yet. The stored data stays in place and gets shown later. LoadGlobalDisplay needs the same guard. Because LoadMultiDisplay now bails out before building, I am relying on pageBuilder's DisplayKind callback to refresh the display after it calls Build. That needs a check. When pagesWhenShown is false, BuildAll should still create everything at once. A test should read Multi data before the tab is opened, then open the tab and confirm the controls show the values that were read.